When I edit a field on one tab and then click another tab, a value the field refuses is reported, but the control sits on a hidden page and the user cannot see or fix it. The control's page should come back into view with the focus on it, so the bad input can be corrected.

Today storeKeepingInput calls store, and when that throws it calls control->setFocus() and rethrows. leavesControl decides whether a focus-out means the control is really left. It does this by checking whether the new focus widget is an ancestor of the control. A click on another tab first hands the focus to the frame, which is an ancestor of the control, so the input is treated as still pending. By the time anything fires, the control is hidden, and setFocus on a hidden widget does nothing useful.

I'll make leavesControl count a control that is no longer visible as left. I'll also make storeKeepingInput defer its recovery when the control is hidden, because the page switch is still under way. Once the switch is done, a helper declared here as showPagesOf walks up the control's parents. It makes its page current in each QStackedWidget it lies on. For a QTabWidget it goes through the tab widget itself, so the tab bar follows. Then it focuses the control if it is now visible. A test should cover editing on one tab, switching to another tab with an invalid value, and checking that the original tab is current with the control focused.